Several messages the benchmark prints or stores (the limiter explanation, the dominant-part line, p-value notes, run-count advice, usage errors, busy-processor warnings, schema errors, the X server description) fill their placeholders one at a time. When a filled-in value itself contains text like "%2", such as a user's command-line value or a program name, a later fill rewrites it and the message comes out garbled or wrong. The messages should show every value exactly as given, with wording and number formatting unchanged, and without tripping the usual static-analysis warning about chained argument filling.

Today these messages are built by chaining QString::arg: each call scans the whole string for the lowest remaining %N marker and replaces it. In whatLimited, for instance, the first call puts in the name of whichever side used more processor time, then the next call searches the result again for the next marker. Anything a previous call inserted is therefore exposed to the following calls. For the fixed names like "Plovex" or "the X server" that is harmless, but the pattern is the same across the project, and in places the inserted text comes from outside: the usage error in the option parser echoes parser.value(name), and the X server description puts in the contents of /proc/<pid>/comm. A value like "%1" in the X server's program name would be swallowed by the next substitution.

The cause is the re-scanning, so the fix is to substitute all markers in one pass with the multi-argument form of arg, which replaces %1..%N together and never looks at inserted text again. That form takes strings only, so numbers have to go through QString::number first. Keeping the formatting identical matters: arg(x, 0, 'f', 1) and QString::number(x, 'f', 1) both give fixed notation with one decimal place, and the integer overloads without a field width match QString::number's default, so the visible text should not change. I could instead escape percent signs in the inputs, but that only patches the symptom and adds special handling at each site; the single-pass form is simpler and is what static analysers such as clazy recommend for chained arg calls.

I need to count markers carefully at each site. verdictLine has five (%1 to %5) and currently mixes plain arg calls with one two-argument call; it becomes one call with five strings, with n1, n2 and the result of fewestRunsToReach converted. dominantPart has four, and its literal " %" after %4 is not a marker because no digit follows it. The first message in whatLimited places %1 directly before "the display's", so whatever fractions[k - 1] holds has to supply its own spacing; that stays as it is.

The same conversion applies in the other files that build messages this way: the option parser's range error, the progress line and busy warning, the JSON reader's schema and score checks, and the machine and display gathering. The innermost single-argument calls, such as the /proc path built from serverPid, have no chaining problem and can stay.

A test should feed a value containing "%2" or "%1" into a message, for example an out-of-range option value, and check that it appears verbatim. Alongside that, a few messages with ordinary numbers, such as the dominant-part line and the Holm correction note, should keep exactly their current text, including the decimal places.